In a multi-host job, the periodic status line shows only the same counters as a single-process run. It has no way to show how many of the job's processes have gone quiet. Also, when a process stops answering or dies, the strict exit check does not count that as a time-out. A hung or lost host should appear in the status output and should fail a strict run the same way a timed-out wait does.

Right now start_status_thread passes hooks_status_sample to the status thread. When run_hooks.status_sample is set, that helper lets the multi-host program fill in a StatusSample. The common code then formats the line and works out the write and read rates by comparing with its own last sample. Since the job's rates and its silent processes belong to the job, a sample struct is the wrong interface. I am replacing the hook with run_hooks.status_line, which formats the whole line into a buffer. StatusHooks gets a third member, line, and the status loop and stop_status_lines use it instead of sample when it is set. When the hook is unset, the sample callback becomes a local own_sample, because hooks_status_sample is going away. If the hook returns 0, no line is printed, which covers processes that print none.

strict_inputs_now currently treats only watchdog_expired and wait_timed_out as a time-out. Two new EndCause values, kUnresponsive and kLost, need to count as a time-out as well, and end_cause_name must spell them out. Tests should check that the hooked line replaces the sampled line, including the final line at stop. They should also check that a 0 return prints nothing, and that both new causes set timed_out.